The live schedule does not record whether its live weekday is simply today or one the user picked by hand. It should be able to tell the two apart. Once the date rolls over, it should count as today again, so that a manual choice is not mistaken for the current day.

Today LiveSchedule sets m_liveWeekday in start() from m_clock's date. choose() makes the editor's day live for whatever weekday is passed in. dateChanged() loads the new weekday fresh, or keeps the editor's copy. None of them stores why that weekday is live. I'll keep a reason next to m_liveWeekday and set it just before each call to setLiveWeekday: start() and dateChanged() mark it as today, and choose() marks it as chosen. A chosen weekday that happens to equal today's still counts as chosen, and a date change always resets the reason to today, even right after a manual choice.

In the same pass I'm deleting LeadingClock. It is the Clock wrapper that reads a base clock a fixed number of milliseconds ahead. I expect nothing depends on it after this work, but I still need to search the tests and the ClockTicker setup for any remaining users before I remove it. Tests should drive a VirtualClock and check the reason after start(), after choose(), and after a dateChanged() that follows a choose().